The public enumerations callers use are spelled inconsistently. Path roots are macro-style constants such as ROOT_CACHE, ROOT_RESOURCES and ROOT_NONE. Loading statuses, open results and cursors use a k prefix: LoadingStatus::kLoaded, ViewerOpenResult::kOpened and platform::kCursorArrow. We want each of these to be a scoped enumeration with plain value names, for example Root::Cache, LoadingStatus::Loaded, ViewerOpenResult::Opened and platform::CursorKind::Arrow. Calling code should read the same way everywhere and not rely on loose global names. The presentation and viewer tests must build and pass against the new spellings, with behaviour unchanged.

Right now this presentation navigation test builds its paths three ways. The resources path is Path(ROOT_RESOURCES), the cache is Path(ROOT_CACHE, "talvo-viewer/d1"), and bundle files use Path(ROOT_NONE, ...). It checks the loading status against LoadingStatus::kNothingLoaded and LoadingStatus::kLoaded. It checks the cursor against platform::kCursorArrow and platform::kCursorHand, and the open result against ViewerOpenResult::kOpened. These are the names the library exposes today. The cursor constants in particular look like loose values in the platform namespace rather than members of a named type.

The need is consistency. The root constants read like preprocessor macros. The k-prefixed members are a different convention again, and the cursor values are not grouped under a type at all. The library's declarations are probably being moved to scoped enumerations: Root with Cache, Resources and None; LoadingStatus with NothingLoaded, LoadingAssets, Loaded and so on; ViewerOpenResult with Opened, NotDocumentXml and FileUnreadable; and a CursorKind in platform with Arrow and Hand. Once that happens, every caller that spells the old names stops compiling. So this test, the viewer test, the loaded-presentation test and the viewer-app test all have to move to the new spellings together.

I could keep the old names as aliases next to the new ones so the callers continue to compile untouched. I'd rather not. It leaves two spellings for every value, and the mixed style is exactly what we are trying to remove. A straight rename of the call sites is mechanical and easy to review. The compiler finds every use I miss, because an unscoped name that no longer exists is a hard error.

A few edge cases need a look. Scoped enumerations do not convert implicitly to integers. Anywhere the library or its callers use these values as ints or array indices, such as switch fallthroughs, logging or serialising a status, will need an explicit cast, and I should check for that. gtest prints enum class values in failure messages only as bytes unless a printer exists. That affects readability, not correctness, so it can wait. tz::TalvoType::kKesto keeps its k prefix in the viewer test, and I'll leave it alone. It belongs to the document schema types, which are probably generated and outside this cleanup.

In this file, the rename touches four places. The fixture's SetUp and Load use the path roots. The navigation test checks the loading status before and after running half a second of frames. The cursor test expects the arrow, then the hand while hovering the clickable left half, then the arrow again once the edge moves away. The sample test opens both bundles through Viewer and expects the opened result. The arguments, the timing and the assertions themselves stay as they are.

No behaviour changes, so the existing assertions are the test. They should still pin the same facts under the new names. Each document type gets its own navigation system, and the status leaves NothingLoaded on load and reaches Loaded after running. The cursor follows the interaction's hover and falls back to the arrow. The sample bundles open with their navigation type. In the other suites, the open results still report FileUnreadable and NotDocumentXml for bad input, and the status observer still sees ProcessingAssets and then Loaded. If all of these compile and pass unchanged apart from spelling, the rename is complete for these callers.